The ASCII letter and digit checks are hand-written many times over across the spreadsheet code: name quoting, defined-name validation, formula encoding, address parsing and, here, drive-letter paths in external links. Several files keep their own private copies. Every module should share one definition, so the rules cannot drift apart.

In this file, IsDrivePath accepts a path when it has at least three characters, a colon at index 1, a backslash or forward slash at index 2, and an ASCII letter at index 0. That letter test is spelled out as two range comparisons. Other files in the tree repeat the same ranges or define their own IsAsciiLetter, IsDigit or IsAsciiDigit helpers in local namespaces. The shared helpers in platform/char_class.h serve this purpose, so here I include that header and replace the inline ranges with IsAsciiLetter. Behaviour must not change. A drive letter stays limited to A–Z and a–z, with no locale-dependent classification.

The other call sites move to the same header at the same time, so the deleted local copies do not leave any file without a definition. I should also check for ambiguity between those old local helpers and the shared ones. I need a look at whether the shared IsAsciiLetter really matches both ranges exactly. A test should pin down that "C:\x" and "z:/x" count as drive paths, while "1:\x", "::\x", a two-character "C:" and non-ASCII first characters do not.